Check boxes such as the window, analysis and scan switches can only be turned on from the command line, so a lesson that turns one on cannot be undone there. They should also accept on or off, and a pointless or contradictory use of --scan=off should be refused with a clear message.

Today --window and --analysis are taken only as bare switches, so a setting a lesson turns on sticks. I am making the set-up options accept a bare name, =on or =off, each as one argument. That way a lesson's "window = off" reads as --window=off, and a command line can turn off what a lesson turned on. Values like "yes" or "On", or an empty value, are refused, naming the value and the option. The parser for these options probably needs a shared helper for this.

--scan gets the same treatment, but off only means something for the picture commands. I want "table manual" and "measure" with --scan=off refused with a message saying it applies to plot, snapshot and the like. "scene --scan=yes" should fail on the value, not on the command. --scan=off together with --cycles 3 contradicts itself, because it asks for one, so it must be refused too. The existing refusal of "scan --scan" stays. The tests pin down these message fragments and check that a check box takes exactly one argument.